The export list has no WebVTT, which is what web players and most streaming tools now expect. Users have to export SubRip and convert it elsewhere. Please add a "WebVTT" (.vtt) export with numbered cues, dotted millisecond times, and italics and other styling carried over. The file must be UTF-8 without a byte-order mark, because some players show the mark as a stray letter, and the save dialog should not offer another encoding. Existing formats must keep their positions in the list. Separately, "ANSI" exports should write letters back in the code page the subtitle was actually read in, not always the one from the settings.

Each export format is a `FormatSpec` entry in `Specs()`. An entry holds a name and extension, a time notation, a `TextPrep` mode, header lines, and a lambda that writes one cue. `PrepareText` turns the editor text into what the layout sees. Encoding is decided in three places. `ExportFixedEncoding` returns UTF for DFXP and ANSI for everything else except SubRip. `BuildExportInto` picks `OutputEncoding::Utf` only when the prep is `Dfxp`. `ExportSubtitle` sets the dialog's encoding to UTF only for `kDfxpFormat` by name. A new UTF-only format has to be taught to all three places.

WebVTT styling tags look like the editor's own tags but are not the same, so none of the existing preps fits. `Kept` passes the text through raw, and `Stripped` loses the italics. I add a `WebVtt` prep that, like `Kept`, returns the text unchanged. The layout then calls `EditorTextToWebVtt` from the webvtt header, which gives one output line per cue line. Keeping the conversion in the layout means it yields a list of lines that each go through `o.Line`, so I don't have to build a joined string and split it again. Each cue is written as its number via `AppendNumber(c.k)`, then `S --> E` written raw, then the text lines and a blank line. The header is "WEBVTT" followed by an empty line, and the time notation is `T::I`, which should give the dotted hh:mm:ss.mmm form.

I append the entry after ZeroG rather than in alphabetical order. `FindExportFormat` returns indices, and the tests pin a few of them, such as Karaoke Lyrics VKT at 17, DFXP at 8 and SubRip at 38. Code elsewhere may store or compare positions too. Appending keeps the 46 existing entries where they are, at the cost of breaking the sorted order at the tail.

On encoding, I route all three decisions through the prep. `ExportFixedEncoding` returns `kUtf` for `Dfxp` or `WebVtt`. `BuildExportInto` uses UTF when either prep applies. `ExportSubtitle` asks `ExportFixedEncoding` instead of comparing against `kDfxpFormat`, so any future fixed-UTF format only needs its prep. The BOM stays tied to `dfxp`: WebVTT is UTF-8 by definition and a mark can show up as a visible letter.

The loader now records the code page an ANSI file was really read in, as `SubtitleCodePage` behind `AnsiCodePage()`. That can come from a guess or from the new reopen-with-code-page menu. Exports still build `Out` with `doc.options.ansiCodePage`, so a file opened in a guessed page would be written back in the wrong one. Both the main `Out` and the second-half `Out` used by the worker thread need to switch to `doc.AnsiCodePage()`. Otherwise the two halves of a large export could disagree.

The tests should check that the catalogue has 47 entries, with ZeroG at index 45 and WebVTT last with ".vtt". The alphabetical check should cover only the first 46 entries. A layout row should pin the exact bytes: header, then an empty line, each number, the dotted times with " --> ", "<i>One</i>" and "Two" on separate lines, and a trailing blank line per cue. The layout test should decode WebVTT output as UTF-8, as it already does for DFXP. It is also worth checking that `ExportFixedEncoding("WebVTT")` is `kUtf` and that no BOM is written.